The loader has two ways of recording a name alias: one for goods and one for vendors. Both are copies of the same sequence. Each one binds the name and the owner id to an INSERT … RETURNING statement, runs it, stores the row in its in-memory map, and adds the name to its lookup index. The only differences are the table, the owner column and which maps get updated. Keeping two copies invites drift when one side is fixed and the other is not. The behaviour should be defined once, and goods and vendor aliases should stay exactly as they are today.

Today insertGoodsAlias and insertVendorAlias each fetch a prepared statement through st(), set "fname" with setText, and set the owner parameter with setInt ("fgoods_id" or "fvendors_id"). Each then calls execReturning to get the new id, inserts an {name, owner} record into m_goodsAliases or m_vendorAliases, and calls addIndex on m_goodsAliasByName or m_vendorAliasByName. The two bodies match line for line except for the SQL text, the owner parameter name and the two containers. That makes them a clear case for one shared routine.

I'll add a private member, insertAlias, declared in the class header. It takes the SQL, the owner parameter name as a const char*, the name, the owner id, and references to the QHash<qint64, AliasRec> and the Index to update. The two private methods become one-line forwarders that pass their own statement and maps. I'm keeping the full INSERT text at each call site instead of building it from a table name and a column name. The statement string is probably what st() uses to look up the prepared query, and keeping the literal whole keeps it greppable and avoids string assembly. Passing the containers by reference, rather than a flag that picks goods or vendor, keeps the helper from knowing about either kind.

The order of effects must stay the same: the map and index are touched only after execReturning returns. If the database throws, no in-memory state changes, just as now. The sequence name, the RETURNING id, and the fact that a name may map to several ids through addIndex are all unchanged. A test should insert a goods alias and a vendor alias and check three things: the returned id is the key in the right map, the record holds the name and owner, and the name index finds the id. It should also check that the other kind's maps stay untouched.